The three database aliases, "VRK_Livestock", "VRK_Common" and "VRK_Local", are typed out as string literals all over the code. They appear in the livestock and list dataset declarations, the livestock data module, the pasture helpers, the report manager, the database list screen and the list editor. One file also keeps its own private copies. Renaming an alias, or simply typing it wrong, would break lookups in ways that are easy to miss. Each alias should have one authoritative definition that every user refers to.

Today each module spells the alias names itself. The list dataset builder sets "VRK_Livestock" on the per-list tables and on qryPastureLivestockAvailableList, and "VRK_Common" on tblReportsList and tblListDescTemp. The livestock dataset builder has its own kLivestock, kCommon and kLocal. TDM_Livestock's constructor looks up its databases by literal. The fallbacks in herdDatabaseName and stayDatabase return the literal too. A HerdDatabaseName constant already exists, but it sits in a general store-helpers header and covers only the herd database. Nothing ties the copies together, and a typo in one would give an unknown-database error at runtime and not at build time.

I could just reuse the existing HerdDatabaseName and add siblings beside it. But dataset declaration files and screens would then pull in the store-helper header and its Platform::TableStore forward declarations only to get three names. So I'll move HerdDatabaseName into a small header of its own. Next to it I'll add CommonDatabaseName and LocalDatabaseName, all inline const QStrings holding the same values as now. The old header will include the new one, so files that already use HerdDatabaseName through it keep compiling.

Every place that spells an alias changes: this file, the livestock declarations (dropping the k-constants), dLivestock, pCurrentPasture, pPastureRules, the report manager, pDatabaseList and the list editor. A repo-wide search for the three literals should come back empty afterwards, though that still needs a look. The values themselves must not change, because existing sessions register databases under them. A test should check that each constant equals its old string, and that the built dataset declarations still carry the expected databaseName for each table.